When the compensated window moves one of its frames to line it up with the centre, it first converts the entire source frame into a frame-sized scratch buffer. Only then does it warp that buffer. The move should read source rows as they are converted, so the working data stays in cache and no whole-frame staging buffer is needed per frame.

Today CompensatedWindow::move resizes its per-slot scratch vector to width × height. It calls convert_frame to fill that vector with the whole padded frame and passes the pointer to warp_frame. Inside, warp_picture already keeps only a ring of the rows its taps span, so the full staging frame is wasted memory and cache traffic. The fix is to let warp_frame take the source row by row, through a callable that returns row r. I keep the pointer overload as a thin wrapper over it, so other callers are unchanged. The source also needs to convert a single row: clip_width() pixels with no padding, written at dst with a stride of 0.

In the header I rename the scratch parameter to row and document the scratch member as one source row. The function gets called at most once per row per picture, so each field's pass converts only its own rows, and that is acceptable. The row buffer must be clip_width() long. translated must now be sized from w × h directly, since scratch no longer carries that size. A test should confirm that warped output, with and without fields and blocks, matches the whole-frame path bit for bit.